When the program closes and its settings file cannot be written, nothing tells the user. This happens when the settings path is a folder, when the config location sits below a plain file, or when the folder is read-only. The settings are simply lost. The user should get one clear message that names the file. That message must come only after the radio has been un-keyed and the port closed, because a dialog that waits for the user must never hold the transmitter keyed. An existing settings file must not be damaged by the failed attempt.

Today writeSettings returns nothing. It opens a SettingsStore without creating it, bails out silently if the store is not open, and ends with a sync whose result is thrown away. FormClose calls it as close step 4, and disconnectionFailed calls it inside a guarded block. Neither can learn that the save failed. readSettings also ignores its own sync at the end. The theme menu item writes only when the store is open, ignores the sync, and then tells the user to restart as if the change had been kept.

The fix is to make writeSettings return the result of sync, and false when the store never opened. The callers then keep a flag. In FormClose the obvious spot for an error dialog is right where step 4 fails. But a blocking message box there would sit in front of the user while the radio is still keyed, since the transmitter release and the port close come later in the sequence. So I capture the flag in step 4 and show the error as its own closeStep after the step that closes Comport2a. disconnectionFailed gets the same treatment. Its message goes inside the last guarded block, after the block that releases the transmitter and just before the disconnection error. SettingsStore gets a static saveFailedMessage that names the file with native separators, so every caller shows the same text.

For the theme item, a failed store means there is nothing to restart for. It shows the save error and returns early, leaving the menu text alone. The store header should also say that sync returns false when the store could not be opened. It should also say the file is replaced whole or not at all. I still need to check that the store's implementation really behaves that way, because the read-only case depends on the old file surviving.

This file's test covers three failure shapes. In the first, Velmora.ini is a directory. In the second, XDG_CONFIG_HOME points below a plain file. In the third, the config folder is chmod 0555 and holds an existing file. Root can write through 0555, so that row is added only when geteuid is not 0. A scope guard restores mode 0755 so the fixture can clean up. The test asserts the settings path lies under the chosen config home, so the redirection actually took effect.

The test connects to the simulator and keys CAT TX with SpeedButton43Click, then stops the app. It asserts exactly one message was shown, that it equals saveFailedMessage, and that it contains the path. For the read-only row, it asserts the old file is unchanged byte for byte.

The ordering is the subtle part. To check it, the dialog recorder gains an onShown callback that runs as each message is recorded. In the test, that callback polls for up to two seconds until the simulator has logged TX0;, then records whether TX0; was seen and Comport2a was already closed at that moment. The test checks that flag and that catTx ended up false. If the error were still shown at step 4, the callback would find the radio keyed or the port open, and the test would fail.